The lab program's --help text no longer matches what the program accepts. Several options that users can pass are not documented: --segments, --channel-info, --check-code and --version. The text also does not say that an option's value may be given as "--option=value". Users who read the help cannot find these features. The help should list every option the program accepts, with what it does and its default, in the same style as the existing entries.

labUsage() returns one raw string that lists the run, decoder and other settings, each with a short description and, for most of them, a default in the right-hand column. The options it names stop at --jobs, the decoder LIST options, --dir, --wait-key and --help. It does not cover the segment count for an iteration's schedule, the channel description printed after the modelling parameters, the code check that simulates nothing, or the version query. The introduction mentions only how the program differs from thresholdsim. It does not mention that values can also be joined with "=". That form is probably already parsed, so it belongs in the text.

I am adding each option to the section it belongs to. --channel-info is a run setting. --segments is a decoder setting that takes a single N, not a LIST, with range 1..L and default 1. --check-code [FILE] and --version go under Other. --check-code needs several lines because its exit status matters to scripts: 0 for a usable self-orthogonal code, 1 otherwise. I keep the existing column alignment and the width of the other lines. The end-to-end test HelpListsEveryOption should check that the console output contains each of the four new option names, and that no result.txt is written. I still need to confirm that the described behaviour, such as the defaults and the exit codes, matches the parser and the code checker.